The table of input method modes in SetImeMode is laid out so that its first row's columns do not line up with the rows below it. The other file has an overlong condition in the input method filter. Both should follow the project's formatting so they read cleanly and stay stable under the formatter.

SetImeMode maps an integer mode, clamped with std::min to at most 6, onto the kModes table. The table holds seven entries, kGivenBack through kAlphanumeric, spread over three rows. The first row pads kGivenBack with the same single space that the longer kHalfKatakana gets in the row below, so the second and third columns are out of line. Only the whitespace after kGivenBack needs to change to match the widest first-column entry. The order and count of the entries stay the same, so index-to-mode mapping and behaviour are unchanged.

The same pass touches InputMethodFilter in the other file. There the kGivenBack and fcitxLeftTop condition runs past the line limit, so it gets broken at the && with the continuation indented. No logic changes there either. Since nothing behaves differently, no new test is needed. Running the formatter afterwards should report no further diffs.